When a zip candidate begins at an entry's local header inside a larger archive, and that entry's sizes sit in data descriptors, the sizer can search past the enclosing archive's end record. It then accepts a later end record on the medium that happens to line up with the candidate as its own. The sizer should instead stop at the enclosing archive's end and report no size for such a candidate. Sizing from the real start should keep working.

Today end_record_is_ours returns a plain yes or no. An end record counts as ours when its central directory, or the ZIP64 one it points to, ends exactly where the record begins, and the directory, unless empty, starts with a central header. Any other end record is treated as foreign and skipped. For a candidate that is really an entry of a surrounding archive, the surrounding archive's end record fails that test, because its offsets count from an earlier start. So the scan goes on, and a decoy far later whose offsets happen to fit the entry's position gets accepted. The cause is that "foreign" lumps two cases together: a later archive, and an archive that began before us and holds us. I want a third verdict, Enclosing. It applies when the stated directory end runs past where the record sits, the size fits before the record, and a central header appears at directory_end minus size. The caller should end the search on Enclosing rather than skip the record. Ignoring the decoy by distance alone would be arbitrary, so I won't do that. I still need to look at where the caller loops and handle the new verdict there.

The test builds an archive whose two entries use descriptors, then 20,000 filler bytes. After that come a decoy central header and an end record, patched so their offsets are relative to the second entry. Sizing from that entry must give nullopt. Sizing the whole medium must still give the real archive's length, outer.b.size().